The frame-reader fuzz target's header comment misdescribes its input format. It says the first byte is the count of piece sizes that follow, but the code uses that byte modulo 8, plus one. Anyone writing seed inputs or reading crash reproducers gets misled, so the comment should match the code. The include list could also use a tidy.

The fuzz entry point computes nSizes as data[0] % 8 + 1, so between one and eight piece sizes follow the first byte. The comment above it, though, says the first byte "says how many piece sizes follow", which reads as the raw byte value and would suggest up to 255 sizes. The code is what actually runs and what any existing corpus was generated against, so I'm fixing the comment rather than the arithmetic. I'll keep the other details, one byte per size and zero meaning 256, since they probably still match the parsing further down, though I should check that part of the body to be sure.

While I'm editing, I'll also sort the local includes so the base header comes before the mux header. I'll add <algorithm>, which the body probably needs for std::min or similar; I should confirm that before relying on it. Behaviour doesn't change, so no new test is needed.